When a job imports a folder, it only ever shows file names. Even so, the importer asks the system for each entry's status to fill in the date and size texts, and on large folders that is slow for nothing. A caller that never shows those columns should be able to skip that work. The rows it gets then have empty date and size texts. Read-only filtering must behave exactly as it does today.

Today `Importer::makeRow` always takes a concrete `std::uint64_t` size. It formats the size text (or `kFolderSizeText` in folder mode) and the two date texts, so every folder scan needs each entry's status even when the caller throws those texts away. The job path in `startJob` is such a caller. I'll add a switch on the importer, off by default so existing callers keep their columns, and have `startJob` turn it on. `scanFolder` then asks for status only when the switch is off or when `attributeMask_` includes `platform::attr::kReadOnly`. The read-only bit probably comes from the status, and that filter must keep working. `makeRow` takes an optional size. If the size is absent, the size text stays empty. Folder mode still gets `kFolderSizeText`. The dates are already optional, so they come out empty without extra work.

For tests, the row test should turn on the switch and check that the row has empty created, modified and size texts while the name, folder and image text stay the same. The attribute test should run its whole sequence both ways and get identical names each time. That covers read-only entries being dropped even when status would otherwise be skipped.